Printing from the designer through Command7 hides controls while it prints, and afterwards keyboard focus ends up somewhere other than where the user left it. If the user was typing in a field such as Text2, focus should return there once printing finishes.

Command7_Click saves the Option1 and Option4 values and sets the back colour to white. It hides the titles form if that form is loaded and visible, then does its printing work. Afterwards it sets the back colour back to LightGrey and restores the two options. Focus is never saved. Hiding the controls makes Qt move focus to another widget, so once the window is restored the user's place is lost. I will take focusWidget() at the start, before anything is hidden, and hold it in a QPointer. That way, if the widget is destroyed along the way, the pointer reads as null and I do not call into freed memory. Once the options are restored I call setFocus with Qt::OtherFocusReason, but only if the widget still exists and is visible again. This comes before the printed check, so focus is put back even when printing fails.

The test for restoring the window should activate the window, wait until it is active, put focus in Text2, click Command7, and then check that Text2 has focus again. Focus checks need an active window, so the test has to wait for it. The test main also needs to point CUPS_SERVER at a path that does not exist, so the machine's print server cannot affect what printers the tests see.